When the print tool refuses a settings file, it echoes the user's path back in full. That happens when the file cannot be read, or when --write-settings names a file that already exists. A very long or odd path then floods the message. These messages should show the name shortened the same way the tool's other messages now do.

Right now ReadSettingsFile and WriteNewSettings put the raw path into the translated refusal text through arg(Q(file)). Elsewhere the tool now passes every name it shows through Excerpt with kNameChars. That covers the Envelopes::Check settings and list names, FileWriteError paths, parser errors, the output-onto-input usage error, and the default-printer message. These two refusals are the leftovers, so a long path still appears uncut here. I'll wrap the argument the same way, as Excerpt(file, kNameChars), and leave the translatable strings untouched so existing translations still match.

Only the displayed name changes. The checks with is_regular_file, ifstream and symlink_status still use the full path, which matters because a truncated name would point at a different file. This file probably needs the core/text/excerpt.h include unless it already reaches it indirectly, so I should check. A test should give an over-long path that does not exist, and one that already exists for --write-settings. In both cases the refusal should carry the excerpted name, not the whole path. A short path should come through unchanged, assuming Excerpt leaves names within the limit alone.